The test support headers for the report viewer still use bare includes such as "text_rows.h", and they sit in a top-level report_test namespace while the code under test is being moved under a project-wide vor namespace. Once that move lands, these headers no longer compile. Includes should be written relative to the project root, and the test helpers should live under vor as well, so the build and the namespaces stay consistent.

Today this reference header includes "text_rows.h" by bare name. That only works if the include path reaches straight into the report directory. It declares ReferenceCharacter, ReferenceCharacters and ReferenceRowStarts in namespace report_test, and it calls viewer::CodePointAt and viewer::RowMetrics unqualified by any outer namespace. If the viewer code now lives in vor::viewer, those names no longer resolve. I will switch the include to "viewer/report/text_rows.h", qualify the uses as vor::viewer, and wrap the helpers in vor::report_test to match the sibling support headers. I prefer spelling out vor::viewer over a using-declaration. Inside vor::report_test a plain viewer:: would probably still resolve through the enclosing vor namespace, but the full name reads the same as the test files that use these helpers.

The logic stays untouched. The width and tab stop clamps to at least 1, and the rule that a continuation byte at index 0 still counts as a character, do not change. The callers have to follow. The row test needs to include "tests/support/reference_text_rows.h" and call vor::report_test::ReferenceRowStarts. The search and filter helpers need the same namespace change. The existing random-line and stray-continuation-byte comparisons against RowStartsOf already pin down that the behaviour is unchanged, so it is enough for them to compile and pass.